A search term of any length is accepted today, from the search dialog and from the command line's search and score commands. Scoring a term against itself costs time that grows with the square of its length, so a pasted huge string can stall a search. Terms longer than 1000 characters should be refused with a clear message that gives the term's length and the limit. Refusal must happen before anything is saved or scored.

At the moment cmdSearchClick gathers the terms with addSrcTag and turns away only an empty set, with the "Missing search query" box. It then goes on to search. Each term is scored against itself to get the percentages, at a cost that grows with the square of its length. Terms come from one-line edits, and no real tag name needs more than a few hundred characters. So I cap the length at 1000 characters and refuse anything longer before the search starts. I count characters, not bytes, by skipping UTF-8 continuation bytes. That way a term of 1000 accented letters, which is 2000 bytes, still passes.

I put the check in one function that returns the message, or an empty string when every term is within the limit. The dialog shows that message in a "Search term too long" box. The command line's search and score commands turn it into a MissingInput error, so the message is worded the same everywhere. Tests need to pin down several cases. At 1001 characters the term is refused, with the exact text. At exactly 1000 characters it is accepted. The same holds for the multibyte forms. The score command is covered too. Nothing is saved on the refused path.